Loading a list control's saved properties fails as a whole when any single stored value is damaged. A text where a number belongs, or a picture or font where a colour or Boolean belongs, makes the whole load fail. A number too big for a 16-bit property wraps to an unrelated value. An extreme font size or row height produces a font or row that cannot be used. What I want is that each bad value loads as that property's default, or is held within a sensible range, while every other property still loads. One corrupt entry should not lose a form's whole configuration.

Today readProps reads every property straight from the bag with readLong, readBool, readFont and readPicture. The small helpers colour and short16 only cast what readLong returns. If the stored value is of a different kind, the read probably raises a VbError, and nothing in readProps catches it. So the first damaged entry stops the whole load, and no later property is read. short16 also does a bare static_cast to std::int16_t, so a stored 70000 comes out as some unrelated wrapped number rather than anything meaningful. The font is taken exactly as stored, whatever its size. ItemHeight goes through short16 like the rest.

I want the failure handled per property, not per load. Wrapping the whole readProps call would still throw away every good value next to a bad one. Checking the stored kind before each read would mean asking the bag about types it may not expose in a convenient form. So I'll add a small generic helper that runs one read and returns the given default if that read throws VbError. I'll build typed wrappers on it: long32, boolean, picture and font. colour and short16 will sit on top of long32. I'm catching VbError only, not everything, so real programming errors still surface.

Range handling differs by property. For short16, a value outside INT16_MIN..INT16_MAX goes to the default, since a wrapped value would be arbitrary. Colours stay unchecked because system colours are stored as negative longs and must survive. The other longs (Alignment, OrderType, SelectMode, SelectModeStyle) only get the wrong-kind fallback.

The font gets its size held between 1 and 500 points. A size of zero or something enormous would make a font with no height or one far taller than a screen. NaN needs its own check before clamping. std::clamp compares with < in both directions, both comparisons are false for NaN, and NaN would pass straight through. So NaN falls back to the default font's size. A font stored as a number rather than a font object falls back to the ambient font entirely. ItemHeight I'll clamp to 1..32767 rather than reset to default. A row that is too tall is better kept as tall as possible. A too-small one is raised later by the font's line height in storedItemHeight, so clamping from below to 1 is enough here. Pictures stored as text come back as an empty PictureData.

Nothing else in readProps needs to change shape: the same property names and defaults, only routed through the new helpers. The file needs <cmath> for isnan, <cstdint> for the 16-bit limits, and core/errors.h for VbError.

The test should store a mix of damaged entries alongside good ones and assert readProps does not throw. The damaged entries are a FontDesc as BackNormal, Korean text as BoxRadius, a picture as Enabled, text as SelectionPicture, and 70000 as BoxOffset. The good ones are WordWrap false, SelectModeStyle 4 and a BackSelected colour. Each bad value should come back as its default and each good one as stored. It should also cover the bounds. A font sized 1e6 gives 500 while keeping its name and bold. ItemHeight 100000 gives 32767. A 0.01 font gives 1, and an ItemHeight of -70000 ends at the font's line height after checkStoredProps. Last, a number stored as Font should yield the ambient font.